When a Postgres script is run, it should be split into statements only at terminators that fall outside function bodies and other literal text. A semicolon inside a dollar-quoted function body, a string literal, a quoted identifier or a trailing comment should not end a statement. Otherwise PL/pgSQL functions and DO blocks cannot be run from a script.

The script runner splits the text at the query terminator, here ";" with TermOnNewLine off. A terminator counts as the end of a statement only when it lies outside quoted text. For Postgres that must include dollar-quoted bodies, both $$ and tagged forms like $body$, besides '…' literals, "…" identifiers and -- comments. If the splitter stops at the first ";" inside "BEGIN RETURN n * 2; END;", the function definition is cut in two and the server rejects both halves. I'll make the splitter track the dollar-quote tag, so that only a matching closing tag ends the quote. A ";" that follows a "-- done" comment at the end of the script must not create an empty or bogus statement.

I'll add a PostgresQueryThread test that runs a CREATE FUNCTION with a $$ body, a DO block with a $body$ tag that inserts twice(3) into marks, and a SELECT. The SELECT returns a literal 'a;b' and a quoted heading "s;". The test expects no errors, and exactly one grid with headings t and s; and the row 42, a;b. Marks() should read "6\n", which shows the DO block ran whole.